The frame table written beside a sheet uses a layout of its own: a "sheet" object plus a list of frame objects, each carrying its file name and flat x, y, w, h. Web game engines expect a different, common layout, so nobody can load brinzel's table there without converting it first. The table should come out in the layout those engines read (frames keyed by name, each with its cell under "frame", and a "meta" object), while still keeping brinzel's own fields such as the console page, u, v, clut ids and transparent entries. The tests must check the new layout.

The checks in this test file are small Python scripts that read the JSON table. Today they take the sheet-wide facts from t["sheet"], expect the console image position under s["image"], and walk t["frames"] as a list, reading each frame's cell from flat f["x"], f["y"], f["w"], f["h"] and naming problems by f["file"]. The preview check does the same flat reading, and the show.py script prints each frame's file name next to its page, u, v, in_page and clut id so the output can be compared with what the program prints.

Once the writer moves to the engine layout, every one of those reads breaks. The sheet facts now live under t["meta"], and in meta the key "image" holds the sheet's file name, so the console image position has to be read as "image_position". With "-m", t["frames"] is an object keyed by the input name, and each record holds its cell inside "frame" rather than at the top level.

I update the scripts to match rather than switching these tests to the array form. Another test does move to "-ma" because it indexes frames by position, but here the keyed form is the default that users get, so it is the one worth checking. Iterating with .items() gives the name and the record together; the name replaces f["file"] in problem messages and in show.py's output, and a local cell holds f["frame"] for the position and fit arithmetic. page, u, v, in_page and clut_id stay at the top of the record, so those reads are unchanged. frames_right now takes the maximum of frame x plus w over .values(), and the preview check pulls each record's "frame" through a generator so its zero-size skip and scaling stay as they are.

Order matters in show.py: the expected output comes from walking the JSON, and the comparison with the program's output only holds if frames come out in input order. The writer uses ordered JSON objects and Python's json.load keeps key order, so iterating the dict should still follow the input list. Repeated names get suffixed keys like name#2, which means printing the key, not a stored file name, is what the comparison should see.

What the tests should keep pinning down is unchanged in substance: the image position and clut (x, y and id computed as cy * 64 + cx // 16) in meta, the transparent entries with their used flags, each frame's page, u, v and whether it fits in 256 by 256, and the preview pixels under each frame's cell. Only the paths to those values move.